The ASIO sample driver keeps its per-port stream state spread across parallel arrays: ring mappings, device ids and open counts, each kept separately for input and output. Port discovery, confirming ports after the device list changes, and closing ports all reach into these arrays directly and duplicate the same input/output branching. This makes the code easy to break when one array is updated and another is not. The wanted outcome is one owner of per-port stream state, so that port lifetime and device tracking stay consistent. Behaviour seen from the host must not change.

Right now `findPorts` picks either `inputRings`/`inputDeviceId` or `outputRings`/`outputDeviceId` from the direction. For each port it builds the port name, writes the device index into the id array, and calls `openPortRing`. If the open fails, it clears the name and resets the device id to 0. `confirmPorts` loops over a bool array, checks `rings[p].view` to decide whether a port is live, and rewrites `deviceId[p]` when the interface path has moved to a different device. The two `close*Ports` helpers walk the ring arrays and zero `outputPortsOpen`/`inputPortsOpen`. There are also thin wrappers, `findInputPorts` and `findOutputPorts`.

The weakness is that "is this port live" and "which wave device backs it" are two facts held in two arrays. Every caller has to keep them in step by hand. The failure branch in `findPorts` shows this: it must undo two pieces of state. I want a `stream` member that owns the rings and device ids behind a small interface. `addPort` opens the ring and records the device, and returns false on failure. `hasPort` replaces the `view` check. `portDevice` and `movePort` cover the device id. When `addPort` fails, only the port name needs clearing on this side.

I could keep the arrays and just add helpers in this class. That leaves the state here, though, and the close routines and open counters would still be split across two sets. Moving ownership lets closing live next to opening inside the stream object. So the close helpers go from here, and so do the wrappers whose only job was to pick a direction. `confirmPorts` should iterate over `PortDirection` values rather than bools, so the same value can be passed into `stream`.

Some behaviour must carry over. The old comment notes that the ring is not cleared on open, because another process may be streaming through it, and that Start clears it once it holds the stream. `addPort` has to keep that. The check in `confirmPorts` must still skip ports that are not live, ports with an empty path, and ports whose path still matches their device. It must still return false when a path cannot be found anywhere. Channel counts are still `2 * found`. Callers of the removed wrappers and close functions, the header, the Start code that clears rings, and any uses of the open counters still need a look and must be moved to `stream`.

Tests should check that a failed open leaves the port unnamed and not counted. They should check that a moved interface path updates the device reported by `portDevice`. They should check that a path that has vanished makes `confirmPorts` fail. They should also check that closing a direction releases every ring in it.